A caller cannot tell a program that exec refused (not found, not executable, not a program) from a failure of the library itself, such as no pipe or no fork, because both come back as the same std::runtime_error. Callers should be able to catch that case on its own. A caller that runs only untrusted programs should be able to make every start restricted once, for the whole process. A subreaper whose only children are its own programs should be able to have orphans reaped without marking every Lancement.

Today the Processus constructor takes restreint and ramasser_orphelins from each Lancement as given. When exec fails, the default branch in demarrer calls echec with "impossible de lancer", the same as for interdiction_fork and the other errors. So a caller cannot catch a missing or non-executable program by type. I add Inexecutable, derived from std::runtime_error, so existing catch sites still catch it. Only the exec-refused default branch throws it, with the same message built from raison(message[1]). The pipe, fork and interdiction_fork failures keep going through echec. I need <stdexcept> in the header.

For the process-wide settings I keep flags in Suivi rather than asking callers to edit every Lancement. With tous_restreints set, the constructor copies the Lancement, forces restreint on, and only then computes garde_max_. The cap then matches the real launch. adopter_les_orphelins gains a defaulted bool, so old calls still compile. ramasser() goes ahead when toujours is set even if ramasseurs is 0. Tests should check three things: a missing path throws Inexecutable, a forced restriction applies its byte cap, and an orphan is reaped with no ramasser_orphelins.